The Options dialog is laid out with hand-picked pixel numbers. These include fixed margins and spacings, a browse button forced to 32×28 with a 20×20 icon, and a separate tab bar drawn over a framed page stack. The result fits one font and one style only. With larger system fonts, other styles or longer translations, text can crowd or clip, and the dialog does not look like a native Qt dialog. The dialog should size itself to its content in any font and style, and should use the platform's standard tab and OK/Cancel button look. Object names and translatable texts stay as they are.

Right now the constructor builds a bare QTabBar named TabStrip1, adds "General" and "Quick Convert" to it, turns off expanding and the base line, and places a QStackedWidget with a StyledPanel frame under it. I keep the two in sync by hand: switchTab sets pages->setCurrentIndex(index) once the folder check passes. The OK and Cancel buttons come from makeOkCancel and sit in an HBoxLayout with a stretch and 8 px spacing. The outer layout has 12 px margins, zero spacing and an extra 12 px gap. The pages have their own 14 px margins, 8 px spacing and addSpacing calls. At the end, adjustSize() and setFixedSize(size()) freeze whatever size that produced.

All of those numbers assume one font metric. That is why the dialog looks wrong under other styles or font sizes. The fixed 32×28 browse button and 20×20 icon size are the worst part, because they ignore the style's own button metrics. Freezing the size after adjustSize is also fragile. It takes one measurement and keeps it even if something changes later.

My plan is to use the toolkit's own building blocks. A QTabWidget already pairs a tab bar with a framed page stack. I keep tabStrip pointing at tabs_->tabBar() so it still carries the TabStrip1 object name, and I give the widget itself the name tabOptions. Each build*Page function then calls tabs_->addTab with its label instead of pages->addWidget. The tab widget changes the page on its own, so switchTab no longer sets any index. It only records currentTab_ or reverts. The revert now has to block signals on tabs_ and set the index on tabs_, and the comment changes to say the page, not just the bar, has already moved. I connect QTabWidget::currentChanged to switchTab in place of the tab bar's signal.

For the buttons I use a QDialogButtonBox with Ok and Cancel, so the platform decides their order and spacing. I could keep makeOkCancel, but it returns two loose buttons, and a button box wants to create its own. So I take the two buttons from the box and give them the cmdOK and cmdCancel object names. I set their texts through QCoreApplication::translate with the "OkCancel" context, so the existing translations keep working. Cancel connects to reject through the box's rejected signal. OK stays connected to acceptIfValid and not to accepted, so the folder check still runs. The add-job and profile dialogs change the same way, and the about dialog moves from absolute geometry to layouts. Once all of them are done, the ok_cancel helper may have no users left. That is worth checking.

All the hard-coded margins, spacings and addSpacing calls go away, and the style's defaults take over. Instead of adjustSize plus setFixedSize, I set QLayout::SetFixedSize on the top layout. The dialog then stays exactly as large as its content needs and cannot be resized. One thing to watch: both pages end with a stretch, but the two pages have different natural heights. The tab widget should size itself to the larger one. The includes change with all this: QStackedWidget and ok_cancel.h go out, and QTabWidget, QDialogButtonBox and QCoreApplication come in.

A test should check a few things. First, objects named TabStrip1, tabOptions, cmdOK and cmdCancel exist. Second, switching to a tab while the folder is invalid leaves both currentIndex and the visible page on the old tab, with no second currentChanged fired. Third, a valid switch updates currentTab_. Fourth, Cancel rejects the dialog and OK with an invalid folder does not accept it. Finally, after show() the dialog's size equals its layout's size hint and cannot be resized.